When a row is stretched to hold a wrapped value of several lines, its texts are placed all-or-nothing. They are centred only if every text in the row sits under a rule. Otherwise everything goes to the top. In a row that mixes a caption under no rule with texts under a table's rule or the row-above's underline, the ruled texts end up pressed against that rule. Each ruled text should sit clear of its rule in the middle of the row. The exception is a wrapped value beside an unruled caption, which should still start level with that caption.

Today, for rows in `several`, the code first builds `allRuled`. This maps each row to whether every text range starting in it has a top border, or a bottom border on the row above, in any of its columns. Then each range touching such a row, other than a seal or the name just before it, is handled as a group. The whole row is middle-aligned when `allRuled` holds. Otherwise each text is top-aligned unless the template already middle-aligned it. One unruled caption therefore pulls every ruled text in its row up to the top, onto the rule above. That breaks the promise that no line stands on a rule above it.

I want the decision made per text. A text under a rule goes to the middle. The one case to keep on top is a value that itself wraps to two or more lines and shares its starting row with some unruled text. There the unruled text is a caption meant to sit beside the value's first line. Centring the value would leave the caption level with nothing. A single-line ruled text beside a caption has no such first line to match, so centring it costs nothing and clears the rule. I considered keeping the per-row flag and only loosening it. That would still treat a row as one unit and could not tell the multi-line value from its single-line ruled neighbours.

So I collect the ranges that touch a row of several lines into `inSeveral`. Ruled ones go into `ruled`, and the starting rows of unruled ones go into `unruled`. Line counts come from `wraps` through a hash keyed by cell address; a text that is not wrapping reads as zero lines. A second pass applies the rule. `ruledAbove` now takes only the range and uses its first row, as the call sites always did. The seal exclusion stays ahead of everything, so seals and their names keep to the foot and never count as captions. Texts the template middle-aligned are still never forced to the top. A merged range spanning several rows is keyed by its first row, both for `unruled` and for the check that looks it up. That is probably right, since its text starts there. The header comment elsewhere narrows the guarantee to a table's rule above. I should check that whatever verifies that guarantee agrees with the narrower wording.

Tests should pin down four cases. A row with an unruled caption, a ruled single-line text and a ruled two-line value should centre the single-line text and top-align the value. A row where every text is ruled should centre everything, as before. A caption beside a ruled value that does not wrap should leave that value centred. A template-middle text in a mixed row should stay in the middle.